Encoding a message with repeated message fields nested deep costs far more than the data warrants. nanopb sizes a sub-message each time it writes one, so every element inside a nested literal or array is sized again at each level above it. Encode time then grows with depth times size, not with size. Messages can nest close to a hundred levels with thousands of leaves, so this matters. Each element message should be sized once and written once per encode, at any depth. A test should show this by counting the work.

Today the encoder sizes the whole message up front and allocates the output once. It writes repeated message fields through nanopb callbacks. For each sub-message nanopb writes, it first runs a sizing pass over it, and the elements inside are encoded again by our callback during that pass. At a depth of n, the innermost elements are therefore sized about n times. A RuntimeEntity array literal that nests near the hundred-level limit, with a thousand numbers at the bottom, pays for that on every encode.

The fix I want is to size each element message once and then reuse that size. The top-level sizing pass would record each element's encoded length. The write pass would take the stored length and not let nanopb size the element again. I would rather do this than flatten the message or stop using nanopb for sub-messages, because decoding already works in two passes with callbacks and this keeps the same structure. Embedded messages need care. An activity's nested literal lives inside a program's activities message, and there the elements are nanopb's to size. My own counting should still come out as once per element, with nanopb's sizing of embedded messages left as it is. The header comment should change to say that encoding sizes each element message once.

The behaviour has to be observable without timing, so I'll add process-wide counters exposed as ZDMPBEncodingWorkSoFar, returning a ZDMPBEncodingWork with elementsSized and elementsWritten. Those cover the element messages of repeated message fields. A test can take the difference across one protoBuffer call.

The test builds a program whose field 1 is a nested literal and whose activities hold two activities that each carry the same literal. Every level and every leaf counts as an element. That gives (levels + leaves) × 3 from the three literals, plus the 2 activities. The cases should cover 1 level with 0 leaves, 2 with 5, 10 with 100, and 98 with 1000. The last stays under the hundred-level limit even inside an activity. Each case must re-encode byte for byte the same as its input, and both counters must equal the element count exactly.